When the operator's alarm text is long, each SMS is sent with only the header: the phone number and the text. No alarmed channel fits behind it, so the people who get the message cannot tell what went wrong. Every message should name at least the alarmed channel, even if part of the alarm text must be dropped to make room. Separately, an alarm text read from the settings file should stop at a NUL byte.

Today each message is built from a head made of the number and the alarm text, and the alarm entries are added behind it while they fit. With 130 bytes of text the head is 145 bytes. No entry fits, so every number still gets a message, 20 seconds apart, but it holds only the head and "\r\n". That keeps the sending schedule intact but loses the one thing the recipient needs. I would rather cut the alarm text than the entry. The text is fixed operator wording, while the entry says which channel tripped. So when the head plus the first entry would pass 140 bytes, I shorten the text until they fit. The head adds 15 bytes around the text and a boiler entry is 40, which leaves 85 bytes of text. Capping the text in the settings dialog would not work, because the room left depends on the number and the entry. A byte cut could split a two-byte CP936 character, so that needs a look. The updated test should pin down both messages, each with the first 85 characters of the text and BoilerEntry(1), still sent at 2 and 22 seconds.

Reading the text from GSM_Alarm.ini should also stop at an embedded NUL. A startup test checks "PUMP" and that the Reload value that follows is still read.